The test helper that retypes a line edit's whole text selects the old text with Ctrl+A. Inside the main window, Ctrl+A runs the About command rather than select-all, so GUI tests that retype record fields there misbehave. Retyping must clear the field reliably wherever the edit sits.

Right now RetypeText takes any QWidget. It sends Ctrl+A to select everything, then Backspace, then types the new text one key event at a time through TypeText. That only works when Ctrl+A reaches the widget as select-all. In the main window Ctrl+A is bound to the About command. The record panel's line edits now live inside the main window, since WireEditing builds the editing parts there. So the shortcut probably gets taken by the window, About opens, and the old text stays in the field. I could try to keep the key sequence and somehow suppress the shortcut, but that depends on how the window's actions are bound. It is simpler to select the text directly, the way a mouse drag would.

So the helper will take a QLineEdit and call selectAll() on it. Backspace and the typing stay as real key events, so the edit still goes through its normal input path. Narrowing the parameter type means every caller must pass a QLineEdit. Any caller passing a plain QWidget needs a look, and the header needs the QLineEdit include. A test should retype a record field inside the main window and check two things: the field ends up holding exactly the new text, and no About dialog appeared.